Since the slanted edges are now sampled at each pixel's corner, the zigzag wipes no longer finish cleanly on pictures with an odd side. At full progress, the vertical band's notch tips land exactly on the corners of the last column, and the horizontal band's on the corners of the last row. Those points count as outside, so a few pixels along that edge still show the old picture when the transition should be complete. The final frame of both zigzag effects should show the new picture across the whole band. The narrow case without zigs should keep its current behaviour.

ZigzagHorizontal and ZigzagVertical build a 24-point band with ZigzagBand. The amplitude is A, a tenth of the side across, and the step s is a tenth of the side along. The band is centred at half the side across and reaches out by m, which is MulDiv(A, P, 100) plus half of Y or X. They then rasterise it with PolygonRegion. The rasteriser now samples each pixel at its corner (x, y): a sample on a left or top edge is inside, and one on a right or bottom edge is outside. At full height, where m equals A plus half the side, the band's inner points sit at 0 and at 2 × (side / 2). On an odd side the second value is side − 1, the corner of the last column or row itself. That point lies on the band's far edge, so the notch tips there are dropped and keep the old picture, even though the band is meant to cover the picture across at that moment.

I could move the band's points outward, for example using the full side instead of twice its half. That would reshape every intermediate frame, though, not just the last one. The trouble only exists at full height, so the simplest change is to OR in a rectangle covering the picture across along the band's 11 steps, and only in that case. I'll put this in a small helper, ZigzagRegion, that takes the band, a full-height flag and the rectangle. Horizontally the rectangle is 0..11·s by 0..H, and vertically it is 0..W by 0..11·s. That matches the band's length rather than the whole frame. Where 11·s overshoots the picture, CopyThrough probably clips it, but I should confirm that.

The flag also requires A > 0. With no zigs, meaning a side below 10 pixels, the far edge runs straight along the last column's or row's corners and leaves that whole column or row out. That is the rasteriser's edge rule, not a notch artefact, so I leave it alone rather than patch it here. The full-height test is an exact equality on m. Values of m below it take the ordinary polygon path unchanged.

The tests should pin down that a 41 × 31 frame at P = 100 shows only the new picture for both zigzag effects, since there the notch tips fall on x = 40 and y = 30. They should also cover a 7 × 30 frame through the vertical band at P = 100: every pixel is new except column 6, which stays old.